The driver has several host-facing faults. getErrorMessage copies the whole internal error buffer, which can be longer than the space a host gives it. kAsioSetInputMonitor treats `input` as an index into the created input buffers rather than as a host input channel, and refuses every channel before createBuffers. A rate or clock change made while a switch is running can lose its flag. Reset requests reach the host's callbacks without being ordered against disposeBuffers. The destructor can leave a switch thread running that was stopped from its own callback. All of these should behave as ASIO hosts expect.

Today getErrorMessage does a plain memcpy of ErrorTextSize bytes from errorText_. The host's target is the errorMessage field of its ASIODriverInfo, and sysRef follows it directly. If our buffer is larger than that field, the copy writes past it. Even if the sizes happen to match, nothing guarantees a terminating NUL. I'll introduce HostErrorTextSize at 124, copy strnlen of at most one less than that, and always write the terminator. The host then gets a proper string that never leaves its field.

SetInputMonitor currently checks `input` against inputBufferCount_ and maps it through inputBufferChannels_. That makes it a position in the list of created buffers, but hosts pass a channel number. Before createBuffers, inputBufferCount_ is zero, so every single-channel request fails. I'll bound `input` by min(totalInputs_, MaxHostChannels), the same bound the -1 loop already uses. I'll hoist that computation above the check and pass the channel straight to SetInputMonitorGain. The header comment has to change to describe `input` as a host channel.

setSampleRate and setClockSource OR bits into time_.timeInfo.flags, and setSampleRate overwrites time_.timeInfo.sampleRate, from the host's thread. The switch thread fills and clears those same fields around each callback. A change that lands while bufferSwitchTimeInfo runs can therefore be wiped when the flags are cleared after that switch. Instead, I'll record the bits in pendingTimeChanges_ and let the switch path move them into the next switch it serves. That means the switch path takes the rate from sampleRate_ rather than relying on a write from here; that code needs a look. pendingTimeChanges_ probably has to be atomic, or exchanged under a lock. createBuffers resets it so that stale bits do not leak into a new stream. For the sampleRateDidChange call I'll read callbacks_ once into a local, so the pointer cannot change between the null check and the call.

Reset requests are the next fault. Both NotificationThread and ReopenDevice dereference callbacks_ directly. A host can run disposeBuffers at the same moment, and ReopenDevice even makes the call while holding deviceLock_, which invites lock-order trouble if the host calls back in. I'll route both through SendDeviceMessage. It takes bufferLock_ and sends only while callbacks_ is set. For that to hold, createBuffers has to publish callbacks_ last and DisposeBuffersLocked has to clear it after stopping. ReopenDevice will only note that a matching device returned, then send after unlocking deviceLock_.

The destructor currently calls StopLocked once if a switch thread exists. A thread that was stopped from its own callback is not joined there; it winds down by itself and switchThread_ can stay set. So I'll loop StopLocked until the handle clears. The loop is skipped when the destructor itself runs on the switch thread, because that thread cannot join itself. start gets the matching treatment: it joins such a lingering thread before refusing with ASE_InvalidMode.

Tests should pin down several things. A clock change made on another thread during a time-info callback must be flagged in the following switch, not lost. A rate or clock flag must appear in exactly one switch. getErrorMessage must stop at 123 characters plus a NUL and leave bytes past the field untouched. kAsioSetInputMonitor must accept a valid channel before createBuffers, reject totalInputs_ and any value below -1, and send the gain for the channel as given. A reset request during or after disposeBuffers must not reach stale callbacks.